When watch pages are rendered to PNG, nothing records the resolved view structure that produced each image. Checking layout means eyeballing pictures. The widget gallery is gaining an opt-in tree output, and watch pictures should be able to save the same JSON dump of the screen alongside each PNG, so layouts can be compared and tested as text.

Today writeWatchPicture makes the parent folders, prepares the target file through platform::PrivateFiles::prepareFile, writes the PNG and returns the path. The widget gallery writer is being extended to dump the resolved tree with platform::query::dump into a sibling .json file when trees are requested. Watch pictures should match that, so the JSON format and naming stay the same across tools. I'll gate it on an options.tree flag so the default output is unchanged. I'll derive the path by replacing the PNG's extension with .json, prepare it the same way and stream dump(host.screen()) indented by 2 with a trailing newline.

Failures should be as loud as the PNG path. A prepareFile refusal throws, and I check the stream after writing so a silent I/O error also throws "cannot write". The options structure needs a tree field. Whatever builds those options, and probably any command-line entry point, still needs a look to wire it through. A test should check that the JSON is written only when the flag is set, sits next to the PNG with the same stem, and parses to the screen's dump.